The workflow tests drive the main window by reaching straight into its widget members: the files-at-once spin box, the destination folder field, the start, add and edit buttons, the list actions and so on. That ties the tests to the form exposing every control publicly. I want those controls out of the main form's public interface, and the tests should still be able to click, set and inspect every control exactly as before. The test cases must keep checking the same behaviour, so the cleanup changes none of what they check.

Today every workflow test reads and drives controls as plain members of the form object: Form->edFilesAtOnce->setValue(1), Form->edDestinationFolder->setText, Form->StartButton->click(), Form->cmbProfile->isEnabled() and similar. That only compiles while those widgets are public members of TMainForm. The form keeps gaining controls, such as the profile lock button with its padlock icon and tooltip logic. Every new widget then widens what outside code can touch, and the tests are the main users of that access.

I don't want a getter per widget on TMainForm. That would bloat the production class with test-only methods and still leave every control reachable from outside. Making each test a friend would scatter friend declarations across the form for every fixture. Instead I'll add one test-side header that gives access to the form's controls in a single place. The workflow fixture includes it, and every direct widget access goes through one call, Ui(*Form). The rewrite in the test bodies stays mechanical: Form->edFilesAtOnce becomes Ui(*Form).edFilesAtOnce, and the same holds for the buttons, actions, ListPages and sgList.

I need to be careful about what I route through it. Calls that are real form API and not widgets stay on Form. That covers SetExistingFiles, SetFeatureAvailable, Profiles and OpenDialogLastFolder, along with the Flow helpers. The fixture's own helpers also need converting: SetUp's destination folder, AddByDialog's add button, Start's start button, and Mp3ForOneFile's apply-to-all box and profile combo. Otherwise they break as soon as the members stop being public. The brace-initialised list of QAction pointers in ListOperations has to be rewritten too. It just gets longer.

The tests should pin down the same things as before and no more. They check that the files-at-once default equals DefaultFilesAtOnce(), that runs with 1 and 3 at once both finish "Done" for every row, and that cancelling a one-after-another run leaves only complete files. They also check the enabled state of the edit and clip buttons and of each list action. If every assertion still holds through the accessor, the refactor has changed how the tests reach the controls and not what they verify.